Starting a child with its output captured is written twice: once in the blocking process runner and once in the background process starter. The two copies have drifted. When a pipe or fork fails, the blocking runner throws but leaves file descriptors open, and its error says only "pipe failed" or "fork failed", without naming the program. The background starter already cleans up on failure. I want one shared way to start such a child, so both callers behave the same and leak nothing. The blocking runner's error should also say which program could not be started.

Today RunProcess creates both pipes in a single condition and throws "pipe failed" if either call fails. If the first pipe2 succeeds and the second fails, outPipe stays open. If fork fails, it throws "fork failed" with all four descriptors still open. BackgroundProcess::Start has its own copy of the same pipe, fork, dup2 and execv sequence. That copy closes everything on each failure and returns false. The child setup in RunProcess is probably the same: stdin from /dev/null, chdir into cwd (exit 126 on failure), and exit 127 if execv fails. I still need to check that before merging the two.

I'll pull the sequence into one helper, SpawnPiped, declared in the header next to ReapInto and RecordExit. It returns the pid and hands back the two read ends through out-parameters. It reports -1 and leaves nothing open on every failure path. A return code fits better than an exception, because the background caller wants a bool and the blocking caller can raise its own error. RunProcess then throws "cannot start " plus the program. On fork failure, the helper closes the write ends on the common path after the child branch and then closes the read ends, so no descriptor survives. BackgroundProcess::Start becomes a thin wrapper that stores the fds and pid.

One edge case stays as it is: a failed execv still counts as a successful spawn. The caller sees a pid and later gets exit status 127, not -1. A test should lower the descriptor limit so pipe2 fails. It should then check that RunProcess throws with the program's name, that Start returns false, and that the open-descriptor count is unchanged. Normal runs should still capture stdout and stderr separately.